Today, reading a binary column gives the caller no way to tell a failed read from a row that simply has no bytes. Both come back as an empty buffer. So when a template read fails, the RTF route serves an empty 200, and the phone shows a blank template that it might later upload back over the real one. A failed read should be reported as a failure and the request answered with an error, while a missing or bodiless row still yields empty bytes.

ReadBinaryColumn fills a QByteArray by table, column and row. The existing test only checks its side effects. Reading row 0 leaves the buffer untouched, reading the written row returns the bytes, and reading from a table that does not exist clears the buffer without any error report. CHttpRequest::OnRtf calls it and sends whatever is in the buffer, so a broken query looks exactly like an empty template. I want ReadBinaryColumn to return true on success and false on failure, and I want OnRtf to answer 500 on false. Adding an error report or throwing would be the alternatives, but the test expects m_errors.reports to stay empty after the failed read, so the result has to come back to the caller. Other callers probably need a look too.

The edge cases the test should pin down are these. Row 0 returns true and leaves the buffer alone. The written row returns true with its bytes. A nonexistent row 2 returns true with the buffer emptied. A missing table returns false and still clears the buffer. For the route, a template with no body gets 200 and empty, and a renamed column gets 500 and empty.